When `dustral --clean` runs unattended, for example from a scheduler, the user never sees the result. There should be an option to also show the clean's report as a desktop notification, valid only together with `--clean`. A usage mistake should print a short pointer to the help instead of the whole usage text. `-h` and `-V` should work as short forms of `--help` and `--version`.

Today the header describes `CommandLine` with a mode, the autoclean flag, `nullSeparated` and an `error` line. A `kUsageError` prints the error and then the full `UsageText`, which buries the one line that matters. There is no way to ask the saved clean for a notification. So I am adding a `notify` field to `CommandLine` and putting it after `error`, so the existing brace initialisers for `kHelp` and `kVersion` still fill the same fields. `ParseCommandLine` accepts `--notify` and `IsKnownOption` lists it. `--notify` joins the other pairing checks: without `kClean` it is a mistake, in the same way `--null` is checked against preview. I am also declaring `UsageHint`, which returns "Try 'name --help'.", and changing the `kUsageError` comment to match.

In `main`, `CommandLineRun` stops being const so that `run.notify` can be set. In `RunSavedClean` I want to notify after printing but before the failed-write check. That means I save the `fflush`/`ferror` result and `errno` first, so the notification call can't overwrite them. Tests should check that `--notify` parses with `--clean` and is rejected alone or with `--preview`. They should also check the hint text and the short aliases.